The graph, CSV and download test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps calls, loops, lambdas and tables, so the noise mixes with real edits and hides what a change actually touches. I want these test files brought into line with the current formatting settings, which allow longer lines. That means short loops, assertions and call arguments sit on one line where they fit. No test may change what it checks or how it behaves, and hand-arranged tables under a formatter-off marker must keep their layout.

In this graph test file, several constructs are wrapped for a narrower column limit than the formatter now uses. The `G` lambda spreads a one-statement body over three lines. The `MakeUser` signature puts its defaulted `edit` parameter on a second line. The loop that fills `records` puts its `push_back` on its own line, and the summary loop in `EachModeSumsItsPeriodAndWritesItsTexts` does the same with its `EXPECT_EQ`. The `bestDays[1]` expectation is split too. All of these now fit within the wider limit, and the formatter joins them. I want the file to match its output exactly, so a later format pass produces no diff here.

The cause is a shift in formatting settings, not in the code. So the right fix is to run the formatter itself over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The sibling test files are in the same state and get the same pass. There the formatter does not always join lines. It splits `T` in the CSV test into a three-line body, breaks the anonymous struct in `AutomaticMatchRules` into one member per line, and lays out the CSV `cases` table one row per line. It even pushes a long `MakeUser` signature in the download test onto two lines. I accept each of these as the tool decides. The point is agreement with it, not one direction of wrapping.

One spot needs a careful look. In `UnreadableRecordsShowZerosWithTheModesMessage`, the `cases` array begins with a `// clang-format off` comment on the line after the opening brace. The formatter pulls that comment up onto the brace, giving `{// clang-format off`. That looks odd, but the marker still comes before the hand-aligned rows, so those rows stay untouched. The `clang-format on` that presumably follows still closes the region. I'll leave this as the tool writes it rather than fight it. Rewriting the table to move the marker would be a content edit in a formatting-only change.

Another thing to check is comment alignment. In the CSV test, the trailing comment on the `gone.name` line gets padded to line up with the comment on the next line. This is purely cosmetic, and the string it follows does not change.

I need to confirm nothing semantic moves. Every expected value and date stays character for character the same: "NO.1", "2011-5-4", the `dates` array, the `kRows` tuples, and the long CSV concatenation. The only edits are where line breaks and indentation fall, and in the CSV string the breaks sit between `+` operands, outside any literal. The lambda captures, default arguments and loop bodies keep their meaning.

For verification, the existing tests are the check. They should build and pass with identical results, since no assertion changes. A second formatter run over these files should then produce no further changes. That is the property worth keeping, probably through a format check in the build if one exists.